When extraction fails on a system call, the only place the cause shows up is inside the message text. Examples are a folder that cannot be created, a file that cannot be created or written, a rename that fails, and an archive or extract folder that cannot be opened. The callback record already has a slot for the errno beside the code, but the extractor leaves it at zero. Callers therefore have to parse human-readable messages to tell a full disk or a refused access apart from a damaged archive.

Extraction should report the real errno with every message and skip it sends for a failed system call. It should report zero when no system failure is behind the refusal.

Right now `Extraction::Refuse` hands only a code and a text to `cb_.Message` and `cb_.Skipped`. `Open` does the same for the archive and the extract folder. Every system failure gets folded into a string through `ErrnoText`. `Problem`, which `ReadDirectory` and the unpacking path return, now has a `sysError` member. `Callback::Send`, `Message` and `Skipped` accept a `sysError` that is written into `rec_.SysError`. So the plumbing is there, and this file just never fills it in. A consumer such as the signed-file extraction step has been calling something like `DiskErrorInMessage(zip_->Message())` to guess the cause from text, and I want it to read `TZipStepResult::sysError` instead.

I'll give `Refuse` a trailing `sysError` parameter that defaults to 0 and forward it to both callbacks. With the default, refusals that are not about a system call keep compiling unchanged and keep reporting zero. Those include the no-overwrite skip, "folder on the way is a link or a file" and the format errors. I considered an overload or a separate `RefuseErrno` helper, like the adding side's `StopErrno`. Refuse is called with several different skip codes, though, so one optional argument is the smaller change. The adding side needs its helper because it builds the message text from errno itself.

The subtle part is errno's lifetime. The old code calls `ErrnoText(errno)` while building a string, and sometimes `Message` runs in the same expression. String concatenation can allocate, and allocation can overwrite errno. If I read errno a second time to pass it as the argument, I could get a different value than the one in the text. So at every failure site I capture `const int err = errno` right after the failed call. That means `open` of the archive, `open` of the base directory, `mkdirat` in both `MakeFolderEntry` and `WalkTo`, and `CreateIn` on the safe file. I then use `err` for both the text and the argument. The braces this adds around the `mkdirat` checks are needed. The sync/close and rename paths already capture `err`, so they only need to pass it along.

Some cases need care. In `WalkTo`, a `mkdirat` failure with EEXIST is not an error, so the capture goes inside the branch that has already excluded EEXIST. The rename case that returns EEXIST becomes a no-overwrite skip, and it should keep sysError at 0 because it is a policy outcome, not a failure. `Unpacking::Settle` already has the `err` that `sink_.Settle` gives back, so its `Problem` should carry it. `WriteFile` then passes `p.sysError` on to `Refuse`. A decompression or CRC problem has no errno and should stay at 0. The same goes for `ReadDirectory`'s `Problem` in `Open`, which reports whatever errno `ReadDirectory` set, or 0 for a malformed directory.

Other pieces still need checking. The unpacking paths that read the archive (not shown here) probably also construct `Problem` values, and any of them that wrap a `read`/`pread` failure should fill in `sysError` too. I should confirm that `Problem` aggregate initialisation with two fields still compiles and defaults the third to zero. Finally, the caller in the original extraction step switches from parsing text to `result.SystemFailed()`.

Tests should cover these cases. An extract folder that cannot be written should produce a message and a skip whose record `SysError` equals EACCES. A base directory that does not exist should give ENOENT from `Open`. A full filesystem, or a sink forced to fail, should carry ENOSPC through `Settle` into the skip. A corrupt entry or a CRC mismatch should report SysError 0. An existing file without overwrite should skip with code 0 and SysError 0. It would also help to assert that the errno in the record matches the text in the message, so the value captured at the failure is the one that gets reported.